Today a DELETE command given a handle that belongs to another kind of resource does nothing, so the program goes on believing it deleted something. Such a handle should be a fatal error that names the command and the handle. A handle no registry holds (0, never given, already deleted) should still be quietly ignored.

I am adding a member to Registry that reports the mix-up and does not return. It builds the message from the registry's missingText_, falling back to "No such resource exists!" when that is null. Then comes a second line saying that the command, named through findCommandName(functionName), was given the handle, and that the handle names another kind of resource. It exits with code 2, the same code get() uses for an unknown handle. The message and exit code stay inside Registry, because only the registry knows its own missing-text. The decision whether to refuse belongs in a shared deleteEntry helper next to Registries. That helper removes the entry when this registry contains the handle. Otherwise it calls the new member only when holdsAnywhere finds the handle in some registry.

The edge cases are handle 0, a handle never given out, and a handle deleted twice. None of these must trip the error, since deleting twice still leaves what the program asked for. This probably depends on registries sharing one handle space, which I still need to confirm. Each DELETE command should probably go through deleteEntry; I still need to check them. Tests should pin down three things: a cross-kind handle exits with code 2 and the message includes the command name and handle, a repeated delete stays silent, and handle 0 stays silent.